On the trial balance tab, the "Imprimer" button prints nothing at the moment, and the same is true for the balance by class. Users need a paper copy that shows exactly what the grid displays: the account (or class) rows, the eight amount columns, the period that is currently typed in, and the totals. Both balances should come out on the same familiar page layout, with the letterhead, the headings and the page breaks handled correctly.

Today this header declares only the computation side of the trial balance, such as the request, showTrialBalance, listBalanceTable and insertBalanceRow. Nothing turns a displayed balance into printed pages. Printing should read what the tab shows rather than re-query the database: the grid rows, the total labels and the period fields as they stand, even if those fields have not been checked. So I am bundling those into a small struct that holds a reference to the rows, the Totals, and the start and end strings. The balance by class has the same shape, except that its grid rows carry no title cell. Writing a second printer for it would duplicate the column boundaries, the group captions and the pagination. Instead I am parameterising one printBalance by a layout made of the title, the number heading and the title heading. The trial balance uses a shared kTrialBalanceLayout, and the class printer builds its own layout and inserts a "CLASSE n" caption as the title cell. I am also exposing the page header on its own, with the trial balance layout as the default, so the page setup can be reused and checked separately. PrintJob is forward-declared, and QImage is included for the letterhead.

The edge cases are in pagination. It prints 25 lines per page and cuts titles to 28 characters, counted in UTF-8 characters rather than bytes. The totals box goes to a fresh page when 23 or more lines are already on the last page. Tests should cover the page count around those thresholds, the truncation of accented titles, and that the header leaves the cursor at 7.2 cm with eleven column boundaries set.